When a frame repaints only part of the window, such as the playhead's damage landing between the frames of an overlay fade or an animated scroll, that part shows the fade or scroll at a different instant than the rest of the window. The result is visible seams. Every partial repaint should show fades and scrolling at the same point as the whole window, so frames painted from damage match a whole paint.

Right now the scroll view computes its animated `offset()` from `root()->nowNanoseconds()` minus `animationStart_`, and `draw()` uses the same value to decide when to reset `animation_`. `Node::transitionOpacity` works the same way. `nowNanoseconds()` is held only while one drawing is recorded. So a damage-only frame between two animation frames reads a newer instant. The region it repaints gets a scroll offset or opacity that the untouched pixels around it do not have. Holding the clock still during recording does not fix this. The problem is that the instant changes between frames that do not repaint everything.

The root will keep a separate instant that only an animation frame moves forward. Animation frames damage the whole window, so everything painted up to the next one agrees with it. Both the scroll offset and the end-of-animation check should read `animationInstant()`, so the view never drops `animation_` at a time the picture has not reached. Scheduling the next frame still goes through `nowNanoseconds()`. The caret blink stays on the held clock. The test should pin the clock for each loop turn, then open and close every overlay while playing, and check that every damaged frame equals a whole paint.